The random record filler always gives text fields up to 30 characters. Some layouts, such as the HKT vendor records, need shorter texts. Today those tests subclass the filler only to shorten strings. Callers should be able to set the text length limit directly.

At present, RandomFiller::str8 assigns a string of pick(30) characters and fills each one with '0' plus pick(40). The limit of 30 is fixed in the code. The HKT conformance test therefore needs its own HktFiller subclass that overrides str8 to use pick(16), and that override also stops filling the contents, so every character stays 'n'. That subclass exists only because the filler cannot be configured.

I'll add an optional second constructor argument, a maximum text length that defaults to 30, and keep it in a member that str8 uses. Existing one-argument callers then behave exactly as before. The HKT test can build a RandomFiller with 16 and drop its subclass. Its strings will then get the varied characters like every other caller's, which is probably what we want. I'll also update the header comment to mention the new bound. A test should check that with the default every str8 result is at most 30 characters, and with 16 it is at most 16.